In demonstration mode the "DEMO" mark sometimes covers content a driver needs. Its place is chosen by whether a screen's box is visible, and a box left open beneath another screen still counts as visible. The mark can then land on the screen that is actually on top. The fault and driver-advice pop-ups have no place of their own, nor do the loco I/O pages. On the full-screen home the mark is small and squeezed against the right edge. It should always sit where it hides nothing, at one readable size, on every screen and in both languages.

Today `showDemoMark` walks `kDemoMarkPlaces` and takes the first entry whose named box reports `isVisible()`. The entries are the keyboard, the maintenance side menu and the full-screen home, plus a catch-all for the classic strip. For the keyboard, `inBox` shifts the rectangle by the box's position, because the keyboard can sit at the top or the bottom. Each entry also carries a point size, and the style sheet is rebuilt through `home::setSheet` on every call. The full-screen home uses 14pt at its right edge, and every other place uses 20pt.

The root problem is that `isVisible()` does not mean the box is what the window is drawing at that spot. A box left open beneath another screen is still visible, so the mark goes to that box's rectangle and sits on top of whatever now covers it. The list also has no entry for the fault or driver-advice pop-ups, or for the unit menu that the loco I/O pages lay over. On those screens the mark falls through to a place that may now be covered.

I could try to track stacking order by hand, checking which overlays are open over which box. That would copy knowledge the window already has, and it breaks whenever a new screen is added. Instead I want to ask the window directly. I'll add a helper, `isOnTop`, that calls `childAt` at the four corners and the centre of the candidate rectangle. It accepts a point only if the widget found there is the box or one of its descendants. This has one catch: `childAt` would find the mark itself once it is raised. So the label gets `Qt::WA_TransparentForMouseEvents`, which `childAt` skips, and the lookup sees what lies under the mark. Five sample points could miss a small overlay that touches none of them, but the candidate rectangles are small enough that I accept this.

With that in place I can widen the list. I'll add `Gfault` and `Gfaultdriveradvice` below their messages, left of their buttons, and `Gmaint_vcumenu` on the same gap as the maintenance menu. The full-screen home moves to the empty lower line of its brake-cylinder panel, which leaves room for 20pt. Every place then shares one size, so the point size leaves the struct, the style sheet is set once when the label is created, and the `home_style.h` include is no longer needed. The catch-all moves to the classic strip where its four lamp cells meet. The loop copies each candidate's rectangle into `place` before testing it, and the last entry has no box, so reaching it always breaks with the strip's rectangle. That entry has to stay last. `formWidget` is assumed to return a real box for every name, as the present code already assumes for each name it looks up.

Order matters only where boxes overlap. The keyboard comes first because it covers everything else, and the pop-ups come before the home. Since each rectangle is tested for what is actually on top, a wrong order would show up as a needless fall-through rather than as a covered figure.

For testing, a screenshot test should switch on `MVB_DDU_Internal_Simulation` only after the bus thread has counted a pass, because the thread clears the flag as it starts. It should cover both the classic and full-screen home in English and Hindi. It should check that `demo_mark` is visible and reads "DEMO" or its Hindi translation, and save images so a person can confirm nothing is covered and the Hindi word fits. Cleanup has to turn the simulation flag off and reset the language so later tests are not affected.